The CLI test hard-codes the version string "quelm-cli 1.0.2", so every version bump breaks it and needs a manual edit. The test should check the `--version` output against the project's single version definition. It should also find its helpers wherever the shared test support code now lives.

Right now the UsageErrorsExitTwo test runs `--version` and compares the output to the literal "quelm-cli 1.0.2\n". The same literal version shows up across the suite. For example, several GUI tests expect message box titles of "Quelm Version 1.0.2". Each of these copies drifts whenever the version changes. I'd rather the test take the version from the generated header, quelm_version.h, that the program itself uses. Then the expectation is "quelm-cli " followed by QUELM_VERSION and a newline. The check still covers the prefix and the trailing newline, and it no longer depends on a particular release number. Because I join the macro as a string literal, it has to expand to a plain quoted string. If it isn't one, the test won't compile. That header probably needs to be on the test target's include path too.

The shared helpers are also moving. cli_runner and test_support now go under one support directory instead of the old cli/ and core/ paths. So this file's includes change to support/cli_runner.h and support/test_support.h, the same as the other test files. The rest of the usage-error assertions stay as they are, including the "Usage: quelm-cli" check and the exit codes.